A bank or DAT file that is mostly UTF-8, with one sequence cut short (for example by a program truncating a field), is currently read entirely as Windows-1252, so every umlaut turns into mojibake. Such a file should be read as UTF-8 with only the broken bytes read as Windows-1252. Real Windows-1252 files must still decode correctly.

Today the decision is all or nothing. IsUnmarkedUtf8 accepts only bytes that are valid UTF-8 throughout and have a byte above ASCII. The old test states it directly: one byte that is no UTF-8 makes the whole file Windows-1252. A file with many good "ü" and one cut "\xC3" at a field's end loses all of its umlauts. I want a counting rule. Count the valid multibyte sequences and the bytes that are not UTF-8. If there are fewer invalid bytes than sequences, the file is UTF-8 and each stray byte is read as Windows-1252. If there are as many or more, the file is Windows-1252. That keeps "J\xC3\xBCrgen M\xFCller" and a Windows-1252 text with one UTF-8-looking pair on the Windows-1252 side. A cut three-byte sequence counts as two invalid bytes.

The DAT reader probably shares this decision, so its table gets two cases. In the first, "Tür ä" followed by a cut "M-\xC3" decodes to "M-Ã". In the second, one Windows-1252 "ü" against one UTF-8-looking pair ties and stays Windows-1252, giving "Tür Ã¤".